The contract for appending records leaves two things open. It does not say where the crash journal sits when the path is a link. It also does not say what an append with no bytes does. The hit log now needs to create its log file before a scan starts, so that the scan can recognize it, and both answers have to be stated and reliable.

Today the comment on AppendRecords says only that the journal lies "beside the file" with "-journal" added to its name. If the path is a symlink, that could mean beside the link or beside its target. If two names reach the same file, a half-written batch might not be completed when the next append or CompleteAppends uses the other name. I want the contract to say that links are followed, that the journal sits beside the real file, and that completion works by that name or through a link. Tying the journal to the link name instead would let two journals exist for one file.

HitLog::Begin now handles a log that does not exist yet and lies inside the scanned folder. It calls AppendRecords with empty bytes and empty record_ends to create the file. It then takes the id from note.file when note.identified is set, or falls back to GetFolderId. So the interface has to promise that empty bytes only create the file. They must not write a record, and probably should not leave a journal. A failure is simply ignored there; a real problem shows up with the first record.

Each Platform implementation still needs a look to confirm that it resolves links before placing the journal and treats empty input this way. Tests should cover the following. An append killed part-way through a symlink is completed by CompleteAppends on the target's own name, and the reverse also works. An empty append creates a zero-length regular file and leaves an existing file's size unchanged.